The engine image tests, along with several other sources in the tree, have drifted from the project's formatting style. In the test files, "engine.h" is included first in its own block, ahead of the standard headers. The gmock/gtest block sits before the standard library includes. The `using` declarations are out of order. Several calls run past the column limit or are wrapped inconsistently. Reformatting by hand or by tool produces noise in unrelated reviews. Bring these files into the canonical layout, with no change to behaviour or to what the tests check, so future diffs show only real changes.

Today the image test opens with "engine.h" in a block of its own, then gmock and gtest, then the standard library headers, and then the project headers. The project's formatter wants a different grouping: standard headers first, then third-party test headers, then project headers sorted alphabetically, with "engine.h" placed among "base/hashes.h" and "test_support/engines.h". Because the file's own header is pulled out to the top, the file probably does not match what the formatter generates. Every run of the formatter or a review would flag it. The lifecycle test and the cosmetic test share this layout, and the benchmark driver has "engine.h" out of alphabetical order after "base/base64.h".

The `using` declarations present the same issue. `::testing::ElementsAre` comes before `test_support::build` and the rest. A lexical sort that ignores the leading colons puts `testing` after `test_support`, so I will move it to the bottom of each group. That ordering is purely textual. These are declarations, so nothing depends on their order.

Next are the long lines. A few `EXPECT_EQ(verdict(...), 1)` calls exceed the column limit, so they wrap after the open parenthesis. One call still does not fit and leaves its `1` on a line of its own. The expectation for example.com under the youtube page currently splits after the comma. It fits better when the whole call sits on one continuation line. The big `build({...}).write_image()` in NoQueryFailsOnAnImageThatLoads becomes a single aligned string list with `.write_image()` on a following line. I am choosing the formatter's output over my own taste, because any hand layout would be undone on the next formatting pass. The same reasoning applies to the mime table alignment in the benchmark, the wrapped `out.write` and `printf` there, and the two reflowed expressions in the URL parser, `parse_authority` and `check_host_bounds`.

I considered changing the formatter configuration so the existing layout would be accepted, for example by putting the main header first. But that rule only works when each file has a matching header. These are test files whose "main" header is ambiguous, so it is simpler to conform the files than to bend the configuration.

The main risk is that a reflow changes semantics. Adjacent string literals are the concern: the rules text in `build` depends on literal concatenation and on where the commas fall between the two list sources. I will check that every `\n`, escape sequence and comma stays exactly where it is. Only the leading whitespace and line breaks should move. The same goes for the raw-byte selectors in the cosmetic JSON test, with sequences like `\x01` and `\xC3\xA9`, which have to stay byte-identical. Reordering includes could expose a missing transitive include, so every affected target needs to build. The header line in "check_host_bounds" and its message text stay untouched.

No new test is needed, because nothing behavioural changes. The existing suites act as the check. The image round-trip, the refusal cases, the lifecycle leak cycles and the cosmetic JSON comparisons should all still pass unchanged after reformatting. A formatter check in CI, if the project has one, should then report these files as clean.